Without fused multiply-adds, the large-theta sine cannot be used. Past the small-theta limit, the plain loops probably fall back to the slow reference sine. Yet a fixed-point-friendly reduction would keep the large-theta sine inside its error bound for every tone up to 56 kHz, to the end of the tone. I want the non-fused large-theta path enabled up to a stated theta limit. Its error bound must be shown to hold in the sine-accuracy test. The new reduction must be checked against an exact reference over every float it covers, just as the small-theta plain reduction is checked today.

Today the test file checks the plain (non-fused) reduction only for the small-theta sine. `PlainReductionOverEveryFloat` walks every float from 1.5 up to `kSmallThetaLimit`. It computes theta − kπ in 128-bit fixed point with 120 fraction bits and asserts that the worst relative error of `Reduce<ScalarLanes>` with `SmallThetaSine::kPlainPiParts` is within `kPlainReductionError`. `ErrorBoundsHold` has entries for the fused large-theta sine and the reference. Its arguments come from exactly two vectors, chosen by comparing `sine.top` with `kSmallThetaLimit`, so any third range would silently get the large-theta arguments.

The header now gives `LargeThetaSine` a five-part plain π split and a limit of 2^34 for it, with its own error constant `kPlainLargeReductionError`. The test has to cover the new sine and the new reduction. In `ErrorBoundsHold` I add a "large theta, plain" entry using `LargeThetaSine::Sine<ScalarLanes>`, which tops out at `kPlainLargeThetaLimit` and is held to `LargeThetaSine::kBound`. To keep the argument sets honest, I key them by each sine's top in a `std::map`, built on first use. That is cleaner than adding a third hard-coded vector and a chain of comparisons. It also avoids regenerating the same arguments for sines that share a top. The change needs `<map>`.

For the reduction check, I generalise the existing test into a small table of named reductions, each with a lambda calling `Reduce`, a float start, an end, and a bound. The small-theta entry keeps its range (1.5 to `kSmallThetaLimit`) and `kPlainReductionError`. The large-theta entry starts at `kSmallThetaLimit` cast to float and runs to `kPlainLargeThetaLimit` against `kPlainLargeReductionError`. Each reduction reports its own `EXPECT_LE` and printout with its name, so a failure says which reduction broke.

The fixed-point reference needs care. I move it from 120 to 124 fraction bits. π·2^124 gets its constant, and the mantissa shift becomes the exponent field minus 26, since theta is mantissa·2^(e−150). The extra fraction bits give a finer measurement of the error in the small reduced x. The integer part overflows 128 bits for large theta, but everything is modulo 2^128. Theta and kπ wrap alike, and x, being small and a 53-bit double above 2^-28 in magnitude, is exact in 124 fraction bits. Converting x·2^124 to a signed 128-bit integer loses nothing.

There is one edge case. Over the whole large-theta range, from 4e8 (already from 2^27), the shift reaches 128 or more. Shifting a 128-bit value by that much is undefined, but the true product is 0 modulo 2^128, so I guard it with `shift < 128 ? mantissa << shift : 0`. At the bottom, from 1.5, the shift is comfortably positive. k stays below 2^33 per the header's static_assert, so the cast to `Fixed` and the `int64_t` parity test remain valid. The odd-k sign fold stays as it was. If 4e8 did not round exactly to a float, the two ranges might overlap or miss a value at the seam. That deserves a glance, though it is harmless either way.

Elsewhere, the synthesis code must pick among small-theta, plain large-theta and reference by limit, and the stretch tests need a start where 2^24 Hz crosses 2^34. Those live in other files. Here the test should pin down two things: the plain large-theta sine stays within `kBound` over its arguments, and the plain large reduction stays within its proven 2.002 × 2^-53 |x| for every float it covers.